The download folder check accepts a folder whose mode bits and access ACL keep other users out, but it ignores the folder's default ACL. Folders and files the client creates in the download folder, or in the folder that will hold a download folder not yet created, inherit that default ACL. So another user can end up able to write downloads in a folder the check called trusted. The check should refuse such folders, treat an unreadable default ACL as a refusal, and make sure what the client creates in an accepted folder stays writable only by the user.

Today `judge_download_folder` walks the chain from the folder that holds the files up to "/". The first `own` entries are the download folder and the folders below it. For each entry it looks at the owner, the mode bits and the access ACL in `folder_facts::acl`, with the group bits read as the mask when an ACL is present. A folder's default ACL is never read. Yet a default ACL is what new entries take as their own ACL, apart from the umask, so it decides who can write the folders and files the client creates. A folder that passes on mode and access ACL alone can still hand write access on every new download to another user or group.

I will add a `default_acl` to `folder_facts`. It is read only where the client actually creates things: the `own` folders, and the folder that will hold the download folder when that folder does not exist yet. Folders higher up get nothing created in them, so their default ACL must not count. One test pins this down: a default ACL naming bob on the entry just above a one-entry `own` chain still gives `trusted`. The matching real-folder case uses a missing "above/dl": the default ACL on "above" must then be judged as if it were the download folder's own.

The judgement mirrors the access ACL rule. Named users other than the user and system owners, named groups holding another user, and an "other" write entry all lead to `others_can_write`. An unreadable default ACL also refuses, so an unknown is never read as a pass. The default ACL's owning-group entry is the awkward part: it applies to the group of the new entry, not to the folder's group. That is the user's own group unless the folder is set-group-ID, in which case it is the folder's group. So `user_facts` needs a `group` field. With write on the owning-group entry, a `shared_group` folder at 0755 is trusted, but at 02755 it is refused. The mask matters as well: a default mask without write takes write away from named entries, and the real-folder rows check that.

Accepting the folder is not enough if the client's own creation modes widen what the ACL allows. With a default ACL, the mode passed to mkdir or open bounds the owner, mask and other entries. If the mode is generous, the mask could grant write that the named entries would not otherwise get through it. So I will look at how `download_folder` creates its subfolders and files, and restrict the modes there if needed. A test then creates "DF/sub" and "big.bin" under each accepted default ACL and checks two things. The chain must still be trusted. The file, opened with O_PATH, stat'ed and given its ACL from `platform::read_folder_acl`, must be judged trusted as a one-entry chain. That test needs `fcntl.h` for O_PATH.

Other pieces need attention too. The code that gathers facts must read default ACLs through the platform layer, including its unreadable flag. The header comment describing the rule should mention default ACLs. The test helpers need a `set_default_acl` next to `set_access_acl`, and the real-folder tests should skip with EOPNOTSUPP on file systems without ACLs. I will also fill in `users.group` wherever test users are built.

The table tests cover each verdict: another user named, user and root named, a group holding another user, the user's own group, others writing, and an unreadable default ACL. They also cover the owning-group entry with and without set-group-ID, a default ACL one level below the download folder, and one above `own`. Failures would print the enum as a number, so I will add a `PrintTo` for `download_folder_trust` to show the verdict by name.